Today, saving a file always writes through a symbolic link to the file it points at. Some callers need to replace the link itself with a regular file and leave the linked target untouched. The save routine should support both behaviours, chosen by each caller.

WriteFileReplacing currently resolves the path with FinalTarget before doing anything else. It clears stale temporaries beside the resolved file and takes the mode from stat on it. That suits a settings file that lives elsewhere and is linked in. It is wrong for a caller that wants the link itself replaced, because the real file behind the link gets overwritten. I'll add a throughLink parameter. When it is false, the target is the path as given, so the temporary and the final replacement happen in the link's own directory.

The mode lookup has to follow the same choice. Without following, I use lstat, so a link yields a non-regular mode and the new file falls back to 0644 narrowed by the umask instead of taking the pointee's mode. Every existing caller has to pass the flag, probably true, to keep today's behaviour. Tests should check two things: with true, the linked file changes and the link stays; with false, the link becomes a regular file and the old target is unchanged.